The largest profile or list file the reader accepts is coming down from 1 MiB to 256 KiB. The shipped lists hold a few kilobytes and a hand-written menu extension a few dozen, so a mebibyte is far more than needed. The menu benchmarks still build their inputs against a hard-coded 1 MiB bound, and they would then produce files the reader refuses or cuts short. That would measure the wrong thing. Each benchmark file should follow the reader's actual limit and stay within it, and the scenarios should keep roughly the shape they have today.

Today `kFileBound` is a literal `1 << 20`, with the comment "what an outside list file may hold". `fill` tops each file up to that bound. The menu scenarios are also sized by fixed counts. One writes 200 menu sections of 600 keys each. Another writes 1000 sections, the first hundred with sub-menu lines and each with 128 "=0" lines. A third rewrites that second file with an extra popup and truncates it to `kFileBound`. Once `kMaxProfileFileSize` drops to 256 KiB, the literal no longer matches what the reader accepts, and the fixed counts can build files larger than the limit on their own, before `fill` does anything.

I'll derive `kFileBound` from `kMaxProfileFileSize`, so the benchmark cannot drift from the reader again. I could simply lower the fixed counts, but that just hard-codes the new number instead. For the menu-sections file I'll scale the count: `200 * kFileBound / (1 << 20)` keeps the same fraction of the file as today at any bound and gives 50 menus at 256 KiB. The product fits easily in `qsizetype`.

For the thousand-sections file, scaling is awkward because each section's children are numbered by index. Instead I'll keep the cap of 1000 and also stop the loop once `file.size() + 500` reaches `kFileBound`. The 500-byte margin is meant to cover one more section header, its up to ten child lines and its 128 filler lines, so the file shouldn't cross the bound before `fill` tops it up. One edge case needs a look. When the loop stops early, sections written earlier still name children that never get written. That is probably harmless for a benchmark of reading to the bound, but I should confirm that the build treats a missing sub-menu section quietly. The two-popup variant already truncates to `kFileBound`, so it stays within the limit, and its comment should stop promising "the same thousand".

Elsewhere, `kMaxReferredBytes` should follow the same constant. The tests padding referred files with 600 KB need 200 KB instead, so that one file still fits the build's share once but not twice. Worth checking in the benchmark, or a small test: every generated file ends no larger than `kFileBound`, and the scaled scenarios still produce at least one menu and one section.